When the game's install path in the registry holds characters the ANSI code page cannot represent, such as "C:\Ω Games\Jäger\stvoyHM.exe", the registry reader should hand back exactly that path as UTF-8. It must not return a look-alike or a path with question marks, because those point at a folder that does not exist. Values stored with an odd byte count or without a terminating NUL should give only the whole characters stored.

ReadRegistryValue already returns text as a std::string and numbers as numbers. It handles an unterminated value: the existing "unterminated" case comes back as "D:\EF\stvoyHM.exe". The reader probably goes through the narrow API, though, so Windows converts the stored Unicode text to the ANSI code page first. A Ω or an ä outside that page gets replaced with a best-fit character or a question mark, and folder detection then quietly looks in the wrong place. Converting the ANSI result back to UTF-8 cannot recover the lost characters. The reader has to fetch the value as UTF-16 and convert it to UTF-8 itself.

Reading wide brings in a byte-count edge case. The size the registry reports is in bytes, and a writer can store an odd count, and might leave off the NUL. I should take only the size divided by sizeof(wchar_t) whole characters, drop a trailing half character, and then trim at the first NUL as before.

The test should store a wide REG_SZ with Ω and ä and expect the exact UTF-8 bytes. It should also store L"D:\EFx" with 11 bytes and expect "D:\EF", so the half of 'x' never appears. The end-to-end helper SetGameRegistryEntry should also write its value as Unicode, converting from UTF-8, the way an installer would. Then those tests exercise the same path real users hit.